The JSON form of a pressure reference (name, serial, certificate, kind, expanded uncertainty, k, class, range, due date) can only be written and read inside the calibration record code. The settings file, where the list of references is kept, needs the same form. That way a reference saved in settings and one named by a calibration use identical fields and stay comparable. Without it, the two can drift apart.

Today referenceJson and referenceFrom are file-local helpers next to resultJson and limitsJson in the calibration record code. They map a PressureReference to a JSON object and back. kind is stored as "class" or "certificate", due is an ISO date, and k defaults to 2 when it is missing. The reference header says references live in the settings file beside the meter's, and loadReferences reads them. Because the helpers are private, settings code would have to write its own copy of this mapping. Two copies could disagree on a key name or on the k default.

I'll move both functions next to the struct, declare them in the reference header (which now includes QJsonObject), and define them alongside loadReferences. The record code then calls the shared versions and keeps its other helpers unchanged. I'm not duplicating the functions or adding a Q_GADGET-style generic serializer, because one explicit mapping is simpler and already matches what records store. loadReferences and the save counterpart probably should use these helpers. That still needs a look. A test should round-trip both kinds, a missing k reading back as 2, and an empty or invalid due date. Since the struct has a defaulted operator==, the check can compare whole objects.